Reading a file and taking the X11 clipboard's text both start a worker thread and wait for it behind a progress window, and each copies the same delicate thread wiring. Both should behave exactly as now, with that wiring living in one place so it cannot drift between them.

Today `ProgressWait` only offers `wait()`. The file reader and `readX11Selection` each build a `QThread::create` thread themselves. Each connects its `finished` signal, through a local `QObject here`, to `wait.finish()`, so that once the call has returned no word of the thread reaches the dead wait. Each also connects `finished` to `deleteLater` and then starts the thread before calling `wait()`. Both copies carry the same comments. I want one `ProgressWait` method that takes the work, creates the thread, makes the same two connections and returns what `wait()` returns. Its lambda captures `this` rather than `&wait`, and `here` lives in the method's own frame, so the guarantee holds as before.

The edge that matters is a cancelled thread, or one left running as the program ends. That thread is not waited for and may never end. Whatever it shares with the caller must therefore be held by both sides, as `reading` and `transfer` already are, and the header comment should say so. In the clipboard path the thread is now created after `QGuiApplication::sync()` and not before the wait, which is harmless. The `QThread` include moves into this file. A test should pin down three things: a finished outcome when the work ends, a prompt return on cancel, and that a thread ending after the call causes no trouble.